The installer and its uninstaller can only be run interactively today. Package managers and admins who deploy an EA to many machines need to run them without a window. They need to name the MetaTrader terminal folders to install into, because those folders are often outside Program Files. They need a log file holding every progress line. They also need an exit code that tells a clean run apart from one that finished with warnings and from one that failed. A closed or cancelled wizard should not be reported as a success.

Right now the form's constructor takes only the executable path. It picks install or uninstall mode from the file name, loads the data and shows the first page. ScanTerminals always calls FindTerminalFolders on the Program Files root. If nothing is found, it falls back to a "MetaTrader 4" folder there. ProgressHandler sends each progress message to the memo and the progress bar, and pumps the window while ignoring input. When the run ends inside Apply, an exception shows an error and moves to RunFailed, and success moves to RunEnded. No outcome is kept anywhere that the caller could turn into a process exit code. The diagnostic callbacks of the installer and uninstaller are not hooked up.

Parsing the command line will live in a separate module, probably the new CommandLine header, along with the log file type. So the form only needs to accept what that layer decides. I'll give the constructor an optional TRunLog pointer and a vector of given terminal folders. Both default, so existing callers keep building. I considered a separate silent-run class. But the wizard flow already drives install and uninstall, including the end-of-wizard programs in the destructor, so reusing it keeps one code path. In ScanTerminals, given folders replace the scan completely rather than being added to it. If none are given, the scan runs as before.

The log gets the same lines the user sees. After a successful start it gets a header built by LogHeader from the product name, the version and the mode. It then gets every progress line and every diagnostic as "Note: …". It ends with a final outcome line from LogOutcome. The product name and the exception text are ANSI, so they go through Utf8OfAnsi. Progress messages already go through Utf8ToWide for the memo, which suggests they are UTF-8, so they are written as they are.

For the exit code I'm adding an ExitCode_ member and an ExitCode() accessor. On an exception it becomes kExitFailed and the failure is logged with e.what(). On a normal end it is kExitWarnings if Data().Warnings is above zero, otherwise kExitDone. That count comes from the new TPvData::Warn, which also reports the message as progress. I'm keeping an int member and casting to TExitCode only for logging, so the caller can return it straight from main.

One edge case is the window being closed or cancelled before the run starts. Without a final line the log would just stop after the header. So in the destructor I write "Outcome: ended before the run" when logging is on and the wizard started. The run must be neither done nor in progress, and the run must not have failed already, because a failure has written its own outcome. The caller still has to map that case to a non-zero exit code. I need to check how the entry point does that, since ExitCode_ is still 0 there. Hiding the window for /S is the job of the code that drives the form, and that also needs a look.

Tests should pin down several things. A silent install with two /TERMINAL folders copies the expert into both and starts nothing. The log's first line is "Sample EA v1.2 install" and its last is "Outcome: done (exit code 0)", and it contains the exact "Copying file … ..." line. The quiet uninstall string registered for the product must be "Uninstall.exe" followed by /S. Running it returns 4 when warnings occur, and here they do, because the shortcut is deleted twice.